The test file for stored extras (the StoredExtras tests) has accumulated helper functions in its anonymous namespaces that no test calls any more. They are concatenating two byte buffers, inserting a segment after a JPEG's first segment, and trimming trailing zeros from a stream range. Dead helpers make the test file harder to read, suggest coverage that does not exist, and may trigger unused-function warnings. The file should keep only the helpers that tests actually use.

Three helpers in this test file look orphaned. `concatenated` appends one byte buffer to another. `with_segment_after_first` reads the first segment's length from bytes 4 and 5, copies through the end of that segment, splices in the extra bytes, then appends the rest. `stream_in_range` walks back from `end` past zero bytes and returns the slice from `start`. Before deleting them I need to search the whole file for each name. Tests that once built inputs with them were probably rewritten or dropped, which left the helpers behind. Because they sit in an anonymous namespace, nothing outside this translation unit can depend on them, so a file-local search settles the question.

Commenting them out or marking them maybe_unused would only keep clutter around. Deletion is cleaner, and version control keeps the code if a test needs it again. The helpers that are still used stay as they are: `random_bytes`, `nth_segment_payload` and `ends_with_eoi`. The second anonymous namespace still holds `nth_segment_payload` and `ends_with_eoi`, so it stays. No new test is needed because behaviour does not change. The check is that the file still compiles without unused-function warnings and that every StoredExtras test passes unchanged.